When two controllers share an address on different ports, the server keeps history, set values and writes by address, so the two get mixed together. Only one of them should be served. The server panel should say plainly which controller is left out, with its port, and why.

The hub identifies controllers by address alone: clients name them that way, and history, extras and writes are keyed by core::Address. Two controllers on different ports that use the same address therefore fall into one slot, and one's readings can end up counted as the other's. The hub's setControllers will soon keep only the first of each address in the owner's order and record the rest in unserved(). That choice belongs in the hub, not in the panel. What the panel has to do is surface it, because an operator who sees a controller missing should find the reason in the server status rather than be left guessing.

In Refresh I currently set SERVER_STATUS straight from app.serving.status. I'll start from that text and, if ServedHub(app) returns a hub, add one line per unserved controller, with a newline only when text is already there. Each line gives the controller's label, its port as the overview rows show it, and the address that another port is already using. The hub test covers what actually matters here: only the first is served, the twin adds no points to its history or metrics, and it gets served once the first is gone.